The settings screen redraws its whole table far too often: after every settings update from the service, on account switch and logout, and whenever network reachability changes. Toggling one e-mail switch makes the entire list reload once its reply arrives. That causes flicker, resets cell state and can drop the user's place. When settings change, only what actually differs should be drawn again. Sections the account gains or loses should come and go, the call-forwarding section should grow or shrink, and rows that stay the same should keep their cells.

Right now `updateSettings` clears `layout_` and then queues an async block on the main queue. That block removes the loading overlay, clears `updatingCells_`, clears the layout again, repairs the callback choice, calls `reloadData`, and calls `addObservers`. `endOfChange` skips redrawing its row when the end is `Applied`, because it counts on that whole reload. `endOfForwardingChange` does the same, and it falls back to `reloadData` when the position is no longer in the table. The reachability observer also reloads everything. `addObservers` and `removeObservers` only flip `observing_`, so they do nothing useful and can go.

The cause is plain: nothing remembers what was drawn, so the only tool available is a full reload. I'll keep the layout that was drawn by taking it out of `layout_` with `std::exchange` instead of resetting it. After the new layout is computed, the old and new layouts can be compared by section id. I'll run this synchronously instead of inside the async block, so the comparison sees the cells that are on screen at that moment. If `layout_` was already empty, the table hasn't been drawn from a layout since its last full read, for example right after `viewWillAppear`. In that case a plain `reloadData` is still right. If the view isn't loaded, I'll do nothing.

The structural part is a `reshape` step inside `beginUpdates`/`endUpdates`. Sections whose id is gone are deleted at their old index. Sections that survive delete or insert their tail rows. This matters mainly for forwarding, whose row count follows the phones. Deletes use old indices and inserts use new ones, which is the usual batch convention. Sections new to the layout are inserted at their new index.

For content, I won't try to infer from the reply which settings changed. That isn't available, and any inference would drift from what the cells show. Instead, each visible row gets a fresh, undequeued cell filled from the current state, and its content is compared with the shown cell. To do this, `cellForRow` has to split into cell creation and a separate `fillCell`. Cell creation moves to a shared helper that can build a cell without a table. The switch, choice-index and choice-text logic also moves into shared functions, so the quick-setting editor can use the same rows. A row is reloaded if it differs, has no cell, or was busy; busy rows are now taken from the old `updatingCells_` before it is cleared. Headers and footers whose shown title differs from `titleForHeader`/`titleForFooter` cause a section reload, and rows in those sections are skipped. Rows that are off screen don't need checking, since they are filled when they scroll in.

Because the update no longer redraws everything, `endOfChange` must always reload its own row. `endOfForwardingChange` should just drop the busy path and reload the row if it is still there. A stale position has no row to draw, and the reshape has already handled the count. Reachability changes only affect which switches are enabled, so calling `redrawChanged` with an empty busy set covers that. Logout still clears the state first, and then follows the same path.

The test should toggle each service switch against a held reply. It should check that the switch ends at the service's value, that exactly one update is sent, that the table has no whole reloads, and that at most two row reloads happen: one from the change's end and one from the update. I also want coverage for the forwarding section shrinking with a stale position, and for sections appearing or disappearing when switching accounts.